The show-effects tests carry a large block of private fixture setup: the SetUp/TearDown routine, a standard worker builder, helpers that store and read back wrestlers, promotion size, mail and feuds, a helper that runs a step with the wrestler and feud files open, and builders for singles and tag feuds. Other segment-effect test files need the same scaffolding, and copying it invites drift. The fixture should come from one shared test base so every effects test starts from identical conditions. The existing show-effects tests must keep passing unchanged.

Right now ShowEffectsTest derives from ShowTest and defines everything itself. SetUp makes a show slot, keeps errors and seeds the random generator with 28. TearDown expects a clean finish and resets globals. On top of that come the worker(id, over) builder (brawling 50, attitude 10, position[0] set to 2), store/stored for wrestler.dat, store_size for the promotion record, mails() reading news.dat, store_feuds padding to 8 slots with blank records, feud(slot), the during_show wrapper that opens and closes the wrestler and feud stems around a step, and an engine_ member. Two free helpers, singles_feud and tag_feud, sit in the anonymous namespace.

None of this is specific to this test file. I want other segment-level effect tests to use the same setup, so I am moving it into a shared SegmentEffectsTest base. ShowEffectsTest becomes an empty subclass. I keep the name so that every existing TEST_F(ShowEffectsTest, ...) compiles untouched and its suite name stays the same. I could alias it with a using-declaration, which gtest also accepts, but an empty subclass is the simpler route. I also considered leaving the helpers here and having other files include this one. I rejected that because test .cpp files should not include each other.

The shared base has to keep the same behaviour: seed 28, the same worker defaults, the same order of the SetUp steps, and the same reverse-order closing in during_show. The tests depend on the random sequence, so any drift would quietly change their results. Members that were protected must stay reachable from TEST_F bodies, which means protected or wider access in the base. singles_feud and tag_feud move as free functions into the shared header, outside any anonymous namespace, so the tests here still resolve them. The header needs show::ShowEngine and the record types, and the build must compile whatever source file now holds the base.

No new test is needed. The proof is that the existing show-effects suite compiles and passes exactly as before, which shows the extracted fixture matches the old one.